The command-line store tools each open the album store with their own copy of the open-and-report code. The copies have drifted: albumpassword never says when another program holds the store, and the "cannot open" wording differs between tools. All of them should report open failures the same way.

Today addpictures calls store.openStore(ConnectionString::forStore(args.at(0))). On failure it checks openFailure() for AlbumStore::OpenFailure::InUse, prints the "in use by another program; close it first" message or a generic "cannot open the store" message, and returns 1. backupstore and compactstore have the same block with small wording changes ("cannot open %s"). albumpassword skips the InUse branch altogether. I want to move this block into one shared helper header, openToolStore(store, toolName, path), which returns bool. Each main then only returns 1 when it gets false. A single helper stops the copies from drifting again. I choose it over patching albumpassword alone, because the next tool would copy the block once more.

The exit code stays 1 for every open failure, and the tool name still prefixes each message. The generic message text will now be the same in every tool, so anything that matches the old wording probably needs a look. The helper header has to pull in AlbumStore.h and ConnectionString.h, since the tools no longer include them. A test should pin down that every tool prints the in-use message and exits 1 when another program holds the store open.